The number reading and formatting code relies on the standard library's floating-point text conversions (and `std::bit_cast` elsewhere). Some toolchains we need to support do not provide these, so the project fails to build there. It should build on those toolchains and still parse report numbers exactly as it does today.

`ParseNumber` reads the sign itself, because `std::from_chars` rejects a leading '+'. It then hands the rest of the text to `from_chars` for a double. It returns 0 when the conversion reports an error or the value is not finite, and otherwise applies the sign. The floating-point overloads of `from_chars` and `to_chars` are the parts missing from some standard libraries. The money messages, the range warning and the HTML number formatter use them too, so one shared portable helper header is the better fix. Per-file `#if` fallbacks would each have to get rounding and parsing right on their own.

Here I call `ReadDecimal` on the text after the sign and keep the `isfinite` guard. The helper needs checking against the old behaviour. Out-of-range input such as "1e400" must still end as 0, whether it fails or yields infinity. A second '+' after the stripped sign must still fail, while a second '-' must still be read as a minus, since `from_chars` accepts a leading '-'. `from_chars` accepted "inf" and "nan", which the finiteness check turned into 0. It also stopped at trailing junk without failing, and I am not yet sure whether the helper matches that. Tests should cover "+1.5", "-2", "1e400", "abc", a lone "-", "1.5x" and "inf".